When the preference store cannot be written (a full disk, for example), a sign-in, account switch, data restore or sign-out still reports success. The stored session and the reported outcome then disagree. Each of these calls should fail with the system's reason when its session change is not saved.

Today storeTempSignIn takes a const QSResult pointer and calls QSAPrefCtl::setTempSignIn without looking at what it returns. A sign-in whose keys never reach the store is still handed back as a success. The same happens in other places: removeLoginInfo returns void, endService clears the session and ignores the outcome, the terms-agreement path drops the result of setTempQSToken, and goQVAuth writes the temporary sign-in without checking it. I could log the failure and carry on, but the caller would then believe a session exists that is not stored. So the setter's result has to decide the answer, and I mark it with QSResult::failStore. That means the result pointer in storeTempSignIn can no longer be const, and the header comment should say that this function can now fail the result.

Other parts have to follow. removeLoginInfo should return bool. endService should check removeAll before it disconnects anything. The switch step inside resolveAlreadyLoginUser should build its result first so it can fail that result. goQVAuth should stop before it sends the real-name request.

The test should run each of the four calls under a file-size limit. It should pin down that each answers StoreFailed with the EFBIG text and leaves the login type and the file's bytes unchanged. It should also check that a switch or restore sends nothing to the server, and that sign-in works again once the store can be written.